The track model's status refresh only re-announces column 0 of every row. Views and proxies watching other columns miss the change. The track model should offer a single way to refresh, covering every row and every column. The tests should check that full range.

Right now ov_model has two refresh entry points. refresh_all emits dataChanged from index(0, 0) to index(rows - 1, columns - 1). refresh_status emits it only from index(0, 0) to index(rows - 1, 0), and it returns early when there are no rows. Any status-related data outside column 0 is never announced, so a view showing it can go stale. Keeping a narrow variant also leaves callers to choose between two methods that do almost the same thing. I'd rather drop refresh_status from the class and its declaration and have callers use refresh_all. Sorting already goes through refresh_all via islot_playlist_sorted. Other callers of refresh_status elsewhere in the project still need a look.

In the playlist model tests, models_pass_the_model_tester should call refresh_all instead, so the model tester sees the wide signal. track_refreshes should now check that the last signal's bottom-right index is m.index(2, 16). That is the last cell of the three-row playlist in that test, so the refresh must reach the final column. The later sort check still expects exactly two dataChanged emissions starting at index(0, 0).